The main-window test classes each build their own window the same way: create it, show it, wait for it, delete it, and add their own lookups for boxes and lists. The typical batch is typed out by hand, step by step, with its expected results, apart from the batch the core tests use, so the two can drift apart. The tests also ask the window which fields are marked instead of checking what each field shows. I want shared window setup, the typical batch and its results taken from one source, and marks read from the fields themselves.

Right now the events test and the marks-and-notes test each hold a `MainWindow*` and open it in `init()` with `show()` and `qWaitForWindowExposed`. The events test deletes it and nulls the pointer in `cleanup()`. The marks test only deletes it. The events test defines its own `box`, `list` and `text` helpers and the marks test its own `box` and `list`, some taking `const char*` through `s()` and some taking `QString`. `typicalBatch` spells out every choice and typed value and then checks `Tt1`, `jiutiji`, `s2`, `s3` and `jiaomu2` against literals. Marks are checked through `m_window->markedFields(...)`, which asks the window's own records rather than what a user would see.

I'll put the shared pieces in this helper header. A base class derived from `QObject` owns the window pointer. `openWindow(active)` shows the window and waits until it is exposed, or, when asked, activates it and waits until it is active, for tests that need the keyboard. `closeWindow()` deletes the window and always nulls the pointer. The `QString`-taking `box`, `list` and `text` are shared too. The class has no `Q_OBJECT` itself; each test class keeps its own. Marks are read from the properties each mark sets on its field widget: `calculationFailed`, `calculationNotice`, or otherwise `resultStale`. The helper walks `kFields` in order and finds each widget by name, so every field must have a named widget, or `findChild` returns null and the test crashes. I should check that this holds for every field.

The typical batch now comes from `kTypicalBatchEntries` and `kTypicalBatchResults` in the core test header, so the UI and core tests share one batch. Entering it types into `Input` fields and chooses list entries by keys, and returns false as soon as a list lacks an entry, so the caller can `QVERIFY` it. Those tables hold UTF-8 `string_view`s, so a converter builds `QString` from both the data and the size, with no need for a terminating null. `nameOf` reuses it for field names.

After these helpers exist, both test classes switch to the shared base and the free `markedFields`. `typicalBatch` should still check that `Tt2` reads 12.5 once typing replaces the gravity choice's 10.8. It should compare every result in the shared table after the three buttons, check that the customary `s1` of 30 and `jiaomu1` of 0.2 stay, and check that no field is marked and no modal dialog is open.